A host written in plain C cannot include the provider header and name its function pointers after the entry points (a pointer called FLT_startup, for example). The header declares every entry as a function, so such a name collides with that declaration. HOST.md invites hosts to name pointers freely. I want the header to allow this, and a test showing that such a C host finds every entry and gets the same output as our C++ host.

Today the header builds each entry through the TOLVANE_ENTRY macro. That macro emits a function-type typedef and also a declaration of a function with the entry's own name. The library exports only RIB_Main, and every other entry reaches the host as an address through the broker. Those declarations therefore describe nothing a host can link against. Their one effect is to take the names: a C host that writes FLT_startup_fn *FLT_startup at file scope conflicts with the declared function. The fix is to make the header give only the types, records and constants, and declare no function. Hosts keep the _fn typedefs, which carry the calling convention, so NAME_fn * stays the right pointer type on every build. A host that wants its broker checked against the contract can still declare it from RIB_register_interface_fn before defining it. Anything else in the project that relied on the declared names probably needs a look.

The proof has to come from real C, not from C++. C++ would not exercise the same rules. So the test calls into a C translation unit through a small header that the test includes. The build must compile that unit as C and link it into the tests.

The test should pin down two things. First, c_host_resolve returns null for a loaded provider, meaning every entry was found. Second, output through the C host's pointers matches the C++ Voice sample for sample at 22050, 44100 and 48000 Hz. I configure one band as a peak at 1000 Hz, +6 dB, enabled, and feed a sine block. I also assert the output differs from the input, so that two paths passing audio through untouched cannot make the test pass.